When the librarian clears a keyboard Store area, it sends the category's empty data in the area's place. The simulated keyboard used in tests currently stores that empty body as real data, so a cleared area still reads as holding something. The simulator should treat a Store area given its category's empty set as cleared, while keeping other data. That way tests reflect what the real keyboard shows after a clear.

Today the startup simulation test only checks that the edit areas hold the empty sets of the data files and that a Patch Store area stays unfilled. Nothing checks how the simulator handles a clearing send. The simulator needs to know which bodies count as "empty". That list comes from the keyboard model's deletable categories, loaded from each category's empty data and split into bulk-dump order per psId. I'm computing it once in a helper, clearingBodies, and feeding it to the simulator with setEmptySets. Hardcoding per-category bytes in the simulator would drift from the real formatters. The clearing test now passes the data that helper produces.

In this startup fixture I want to pin the end-to-end behaviour with real Patch data. I load the Patch category's empty data through its ZqFile formatter, then flip one bit of the first byte to get a non-empty body. I fill Store areas 3 and 4, send the empty body to 3 and the edited body to 4 through m_comm->sendBulkData, and expect 3 to be gone and 4 to remain. This only holds if this fixture also gives the simulator the clearing bodies, so that setup needs checking. A User area given the empty set must be kept, and the simulator test covers that case.